When network play reports a fault, it opens a new message box each time. A fault that repeats stacks boxes over each other, and each one cuts off the phrase that was being spoken. The player should get one notice, spoken and shown. A repeat of the same notice should not open another box, and should be said again only now and then, once speech is silent. Separately, a box should open over the program's top window and not over whatever window is active.

Right now the network hook `tell` calls OpenMessage with only the text, so every report opens a fresh box. DialogOwner picks the active window as owner, so a second box ends up over the first. Speech is left to the announcer that the box is handed. I'll add a Notify alongside ShowMessage and OpenMessage. If no box is showing, or the box shows a different caption or text, Notify clears the announcer, says the phrase, and opens the box. If the same notice arrives again, it only repeats the phrase, and only when the announcer's Count is zero and at least the current gap has passed since it was last said. The gap starts at 5 s and doubles each time, up to a cap.

For this the host has to track the box that is showing: its caption, its text, a way to close it, when it was last said, and the current gap. Open closes any box already open before it shows the new one. The displaced caller gets whatever answer a window-manager close gives. This needs closeNow to be split out of waitInPlace. DialogOwner needs the host, so it can own the dialog shown last or the main window, and OpenDialog and OpenList have to pass the host through. Tests should pin down: a repeat opens no second box; a repeat is held back while speech runs or inside the gap; a different notice replaces the box.